The child controls of a skinned form keep their plain system look unless some other unit has registered a way to build the form's adapter list. In practice that often doesn't happen, so edits and similar controls stay unskinned on an otherwise skinned form.

The form's skin provider should attach adapters to the form's children itself. It should honour the class names the application lists in the skin manager, and leave out any control whose Tag is -98. When skinning is switched off, it should give every child back its original window procedure and drop the properties it put on them.

Right now PrepareForm returns early unless the skin is active and a factory has been registered through RegisterFormAdapter. The provider only knows the adapter list through the abstract TacFormAdapter interface, and the header says plainly that without a registration the children keep their own look. That indirection buys nothing. There is one real adapter list, and making it optional means skinning a form silently depends on link order or on someone remembering to register. So I drop the factory, the interface and the TAddItemEvent alias from the header. The provider then owns a TacCtrlAdapter directly, built from the form, the skin data and the provider's OnSkinItem event, and PrepareForm calls AddAllItems(nullptr). The event type presumably now lives with the adapter unit, which I still need to confirm. PrepareForm also has to guard on FForm, since it now hands the form straight to the adapter.

Timing matters too. The children need handles before adapters can subclass them. So in the activation branch of NewWndProc, once the old procedure has run, I call PrepareForm if there is no adapter yet. That catches a form that was prepared before it was shown or before the skin became active. The Adapter() accessor's return type changes to match.

The test should pin down the full round trip. It names TEdit in the manager's first class-name list and adds two edits, one tagged -98. It records the edit's window procedure, then shows and activates the form. It then expects an adapter to exist, the "ACSBSC" property to be on the adapted edit and not on the skipped one, and the edit to answer scIsSkinned with 1. After Manager->SetActive(false), the adapter must be gone, the property removed and the window procedure restored. The removal path is the one I still need to read to be sure it unhooks each child. The sample skin also needs an EDIT section for the edits to draw from.